The 13-significant-digit scientific writer (the "d.ddddddddddddE+xxx" form) produces most of our output lines, and it is slow. Every finite value goes through an exact fixed-precision conversion, and that conversion costs much more than a shortest round-trip conversion. I want this writer to be noticeably faster. Its output must stay byte-for-byte the same as now. That includes correct rounding of the exact binary value with halves going to even, carries that move into the next decade, subnormals, negative zero, infinities and NaN, and the three-digit signed exponent.

Today WriteSci13 handles non-finite values first: it writes an optional minus sign, then NAN or INF. For every other value it calls std::to_chars in scientific mode with precision 12, which gives "-d.dddddddddddde+xx". It then rewrites the exponent to at least three digits. That precision-12 call is the expensive part. A fixed-precision conversion has to be exact about the binary value, and for many inputs that means wide arithmetic. The shortest-representation overload of to_chars is much cheaper. There is also a WriteScientific helper in the anonymous namespace built on ToDecimal. It looks unused, and I want to confirm that and drop it while I am in here.

My plan is to start from the shortest digits and round them to 13 significant digits myself. For a normal double, the shortest digits lie within half an ulp of the value, about 2^-53 relative. That is far smaller than one 13-digit rounding step. Could a 14-digit halfway point sit strictly between the shortest digits and the true value? It would then also lie inside the round-trip interval. Since it has at most 14 digits, the shortest form would have been that point instead. So rounding the shortest digits gives the same answer as rounding the exact value. Two cases break this argument. Subnormals have too few bits, so the relative bound fails. The other case is shortest digits that land exactly on a halfway point, meaning 14 significant digits ending in 5. There the true value may be slightly above or below that point, or exactly on it, so round-half-even cannot be decided from the text. Both cases fall back to the existing exact conversion, which I keep as a separate internal function.

I considered building on ToDecimal, as the unused helper did. I would rather trust to_chars shortest, because the correctness argument depends on the output really being shortest.

For parsing, the shortest output is either "d.ddd…e±xx" or "de±xx". The exponent may have two or three digits, so the 'e' sits four or five characters from the end. I take m as the first digit after any sign. The number of digits after the point is e − m − 2 when there is a point, and zero otherwise. When that count exceeds 12, the deciding digit is m[14]. If the count is exactly 13 and m[14] is '5', that is the ambiguous halfway case and goes to the exact path. With more digits after it, a '5' means the value is strictly above half, because shortest output has no trailing zeros. Rounding up propagates through trailing '9's in m[2..13], then into m[0]. If m[0] is '9' as well, it becomes '1' and the exponent goes up by one, and the fraction digits are already all zeros. Shorter fractions get padded with zeros to 12 places. The exponent is written as a sign and exactly three digits, which is enough because for normals the magnitude is at most 308.

Zero needs a look too. It is not subnormal under the check, since that check requires v != 0.0. It comes out as "0e+00", so there are no fraction digits and the padding gives 0.000000000000E+000. Negative zero keeps its sign through buf[0].

The test should compare Sci13 against an independent reference over values built as d.dddddddddddd5 × 10^e, plus their neighbours one and two ulps away, with the exponent range reaching into subnormals. It should also cover exact halves in both to-even directions, such as 1000000000000.5 and 1000000000001.5. It needs 9.9999999999995 and 99999999999995.0 for the carry into the next decade, and 0.5, 1e22, a negative half, 5e-324 and DBL_MAX.